Containers today exist only as markers this library creates, so a key pair generated on the token by some other tool cannot be reached. Opening a container by that pair's name fails, and RSA encrypt and decrypt through it are impossible. Users want to open such a foreign pair by name and use it for the key types it actually serves. Creating a container must refuse a name that a foreign pair already holds, so the pair is not hidden. Encrypt and decrypt on a container should also be able to share the token with other callers instead of taking it exclusively.

Right now the encrypt/decrypt path gets only a container name from Held::Container. It builds the key identifier with KeyId(name, type.base) and caches the handle in a plain map, held.token.cache.keys, keyed by class and that identifier. That only works for containers we made ourselves, where the identifier comes from the name. With container opening now able to resolve to a foreign pair (entry.container.foreignId set from FindForeignPair), this path needs the full container reference, not just a string. So Held::Container should fill a ContainerRef, and KeyIdOf(ref, type.base) should compute the identifier: from the name for our own containers, from the foreign id otherwise. Encrypt and decrypt only read objects, so I ask for Access::kShared, matching how opening a container now takes shared access and creating one takes exclusive.

A foreign pair has a single identifier but may serve one key type or both. A cache key made of class and id alone would let one type's lookup answer for the other. So for foreign refs I append a 0xFF byte and the type byte to the index. Before searching on a cache miss, I check ForeignKeyServes and fail with kNotFound if the pair does not serve the requested type. Otherwise the lookup would find some key and run with it. The search itself still uses the bare id, since that is what sits on the token. I also move the cache behind FindKey/PutKey/ForgetKey methods instead of reaching into a map. The stale-handle retry then becomes forget, search again, put, and Init runs once more.

Tests should cover these cases:
- Encrypt with a foreign RSA pair opened by name.
- A foreign pair that serves only one type returns not-found for the other, even after the first type is cached.
- Our own containers behave as before.
- The stale-handle retry still recovers after the key is regenerated.
- Creating a container whose name matches a foreign pair, or an ambiguous one, fails with kExists.